The game API header still declares the frame's picture functions: Game_BeginPicture, Game_EndPicture, Game_ReleasePicture and Game_ClearColor. Scene_FinishPicture is declared in game.h. This keeps the core tied to render and input details. The picture declarations should live with the render code, so the core headers stop pulling in the subsystems.

Today the game API header lists the frame clock and the picture together. That is Game_BeginPicture and Game_EndPicture around a player's frame, Game_ReleasePicture at shutdown, and Game_ClearColor for the frame's clear colour. Game.h declares Scene_FinishPicture, which takes a Colorblind_Mode and so needs the accessibility header. The picture service row is moving to render/game_picture.cpp. Game.h is dropping its accessibility, input, physics and tween includes in favour of forward declarations and per-service state. So the core headers should no longer declare anything picture-shaped.

I'll remove those declarations here and from game.h. They go into engine/render/game_picture.h. I'll update the header comment to point there, not keep forwarding wrappers. Every caller of these functions then has to include game_picture.h itself. The runner, the node registration file and the game test need this, probably alongside others I still need to check. Some of them also now include input, physics or accessibility headers directly, since game.h stops carrying them. Behaviour should not change. The existing game tests should still build and pass with the new include.